The CD gauge does not show how a compilation compares with the disc in the drive. In Audio mode an 80-minute CD-R gets a band at 70 minutes. Any other unusual disc just gets the generic capacity band. Nothing tells the user how much they have compiled, how much room the disc actually has left (after earlier sessions, for instance), or how far over they are.

Wanted: the gauge writes the compiled amount and the disc's room on the bar, for example "512.3 MB of 703.1 MB" or "62:10 of 79:57". Whatever does not fit is clearly red, and the scale stretches far enough to show it. Without a disc, only the compiled amount is shown and nothing is marked as too much.

Today LoadDiscBounds takes megabytes that are already rounded down to ten. It special-cases 210 and 700 with a green band, mapping audio to 24 or 70 minutes, and hands anything else to SetCapacity. Because megabytes lose the exact block count, audio minutes cannot be derived, so an 80-minute disc shows 70. I am changing the parameter to blocks. The gauge then computes DiscMegabytes or a new DiscMinutes (rounded up at 75 blocks per second) itself. Known discs keep the green band, others get a red one. Callers must now pass blocks, and the existing test that expected 70 has to expect 80.

The band alone is not the room. A multisession disc has less free space than its band, so the gauge needs two exact doubles, used and room, set together through SetFigures. Room below 0 means no disc. Fits() is true then, and FiguresText writes only the used figure. I am keeping these doubles apart from the integer m_value because the text needs decimals and seconds. AmountText truncates time rather than rounding, so the room is never shown larger than it is. The main form can reuse AmountText for its free-space description.

For layout: when the compilation does not fit, the scale's last value is extended to cover m_used. The final band then stops where the compilation's value sits instead of filling to the bar's end. A separate SplitAtRoom step cuts the bands at the room's pixel edge and paints the excess in OverflowColor. That is a distinct red, so tests can tell it from a preset's pure-red last band. The bar now needs to fit text, so BarHeight derives from the font, with a floor of 18 pixels. The fixed sizeHint of 400×32 becomes computed from BarHeight plus one more font height for the tick labels.

Tests should pin several cases. In Audio mode the scale ends at 80 for 359849 blocks. For 85.5 minutes against that room, the text reads "85:30 of 79:57", the last tick is 90, and there are two bands split at the room's position, the second in the overflow colour. A fitting compilation shows no overflow red. With a session leaving 100 MB free, the red starts at the room while the scale stays at 700. With no disc, nothing is marked as too much.